When a run dies, the next one sweeps the folder for the temporary files it left behind. But it treats any hidden name ending in ".part" with a dot and eight letters or digits before that ending as leftover. So a user's own file, such as ".backup.20241231.part", can be deleted. The sweep also has a timing gap. While one run is placing its finished file, another run's sweep can take that whole file away. Only files this program made, and no longer in use, should ever be swept.

Today `NewFile` names its temporary "." + the cut name + "." + `randomSuffix()` + ".part", with an eight-character suffix. `isTemporaryName` accepts a name if it starts with a dot, ends in `kPartEnding`, has a dot just before the suffix, and the suffix is all `isalnum`. Nothing in that pattern belongs to this program, and ordinary dated backups fit it exactly. So `removeLeftTemporaries` can remove user data.

I'll put a fixed mark of the program's own, `kTemporaryMark` (".quillomatrix-"), between the name and the suffix. I'll also raise `kSuffixLength` to twelve. `isTemporaryName` then checks that the mark sits right before the suffix, using `compare`, instead of checking for a single dot. The minimum length becomes 1 + mark + suffix + ending. That keeps `suffix - kMark` in range, and the mark can never overlap the leading dot. I considered only making the suffix longer or stricter, but any pattern built from a dot and alphanumerics can still meet a real name. A literal word no user picks by chance closes the gap.

The second issue is in `place`. The sweep probably decides whether a temporary is abandoned by testing a lock held on its open file description. `place` closes `fd_` first and only then compares or renames the file. From the close onward, the file looks abandoned, and another run can delete it mid-placement. Moving the close later would clash with the existing error reporting, which relies on `close` reporting write failures before the rename. Instead I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` at the start of `place` and keep the copy in a small guard that closes it on scope exit. The duplicate shares the open description, so the lock survives the explicit close. The guard must hold -1 when `fd_` is already closed, and if the dup fails it simply holds -1 and nothing worse happens.

Some edge cases need care. Leftovers from earlier versions, with the old dot-and-eight pattern, will no longer be recognised and will stay on disk. That is the price of never touching user files. I still need to check that `randomSuffix` builds its string from `kSuffixLength`, not a literal eight. I also need to check that the lock used by the sweep really is per open description (OFD or flock style), since the dup only helps in that case.

Tests should cover the following. A hidden ".backup.20241231.part" survives a sweep. A genuine leftover with the mark and a twelve-character suffix is removed. Names with the mark but a short suffix, or a non-alphanumeric character in the suffix, are left alone. If practical, a sweep run while another `NewFile` is inside `place` should not remove that file.